The test that checks a clock which stops answering part way through a receive runs against a real simulated clock process. It waits out real time: the two-second command time-out in one case and the transfer's own silence watch in the other. This makes the suite slow. The same guarantees should be checked without waiting out wall-clock time: exit status 3, exactly one line on stderr, and no file or temporary file left behind.

Today CliTest.AClockThatStopsAnsweringLeavesNoFile starts the clock simulator with "--stall 0x0101:3" and runs "receive-almanac --yes a.alm", once with "--timeout 2" and once without. It then checks for status 3, one newline in err, and an empty LeftBehind(dir_). Both runs wait out real seconds, and the run without a timeout waits for the transfer's silence watch. I'm moving the scenario to the CliOnModel tests, where CliRig drives the CLI on simulated time. There, neither wait is slept through, and I can assert more than the process harness allows.

The new test should check the same status, the single-line error and the empty directory snapshot. It should also pin that exactly 4 requests with code 0x0101 were sent, and that simulated elapsed time is at least 2 s with the timeout and at least 5 s without it. The 5 s is the silence watch. That check proves that no earlier failure ended either run. The "--yes" argument does not carry over into the rig's argument list. With the test living elsewhere, I'm deleting it from this file, which leaves the signal tests here unchanged.